Integrating a small planetary system, which includes the default one, costs more per substep than it needs to. Every substep's intermediate values are written to and read back from the body arrays, and there is one contact test per pair. Small systems should run faster, but the results must stay exactly the same. Every position and velocity must match the current step bit for bit, the same pairs must merge on the same tick, and when several pairs touch at once, the reported pair must be the one reported today. Saved runs and tests depend on these numbers.

Today `IntegrateSteps` has two routes. It takes the wide step when the body count reaches `WideStepBodies` and `WideStepAvailable()` holds. Otherwise it takes the narrow step, `substepsPlain`, which runs `runSubsteps<pullRowPlain, pullsComplete>` over a `StepArrays` of pointers into the position, velocity, mass and radius arrays. The narrow step works in general loops over the body count and goes through memory between the half drift, the pulls, the kick and the drift. With only a handful of bodies, that overhead and the per-pair contact branches probably dominate.

My plan is a third route for 2 to 7 bodies, templated on the count so that every loop unrolls. Each body's x and y share one SSE2 vector, with x in lane 0, so one operation advances both coordinates. A constexpr `PairOrder<N>` lists the pairs in the order (0,1), (0,2), ... and gives each pair's index, so the pair layout costs nothing at run time.

The hard requirement is bit-identical results, so I can't regroup any sum. The pull on body j has two parts. The rows before it come first, subtracted one at a time in row order. Its own row comes next, in two accumulators that take alternate pairs, the way I understand the narrow step's two lanes. Those two are added together, then the last odd pair is added on its own. I still need to check this order against `pullRowPlain` itself. The kick and drift also have to match exactly: v += acc·dt, then p += v·dt − acc·halfSq.

Contact works differently from a per-pair branch. I compute every pair's distance squared first. Each pair's limit is fixed for the tick: (rad_j + rad_k)², or zero when the two masses sum to no more than zero, since no distance squared is below zero. The comparisons are OR-ed into one mask, so there is a single branch per substep. If it fires, a scalar scan in pair order finds the first pair below its limit, and that matches the pair the narrow step reports. The positions and velocities from the start of that substep are stored back, and the function returns.

There are a few edge cases. An odd pair count leaves a spare lane, which I pad with a zero difference. Two bodies at the same place must pull nothing. There, a mask turns the zero distance squared into one before the sqrt and the division, and a numerator of zero makes the factor zero, so no infinities or NaNs appear. A single body (n = 0) falls to the switch default with `done` left false, more than 7 bodies never reach the switch, and either way the existing path runs.

In `IntegrateSteps` the small route runs only when n+1 is at most both `SmallStepBodies` and the hard cap of 7, and only when the wide step would not have been chosen. That keeps the wide path's behaviour where it applies. `StepArrays` gets null pointers for the tables it does not use. The class needs the public `SmallStepBodies` knob, defaulting to 7, so tests can force the narrow step by setting it to 0.

Tests should pin down two things. The contact test should run the small, narrow and wide configurations, including crowded systems, and confirm the first pair still wins. A new test should run 2 to 8 bodies through the small and narrow steps side by side. Its planets should be large enough to merge as they run, with two massless planets at one spot and a star at 1e-120. The test then expects identical merges and exactly equal numbers. The existing wide-versus-narrow test must set `SmallStepBodies = 0` so that its narrow reference really is narrow.